When the screen stops changing before the recording is stopped, the movie ends too early. Screen frames arrive only when something on screen changes. The movie therefore ends at the last changed picture and not at the moment the user pressed stop. A recording of a screen that stood still for its final seconds loses those seconds. The movie should last from its first frame until the stop, showing the last picture for the rest of the time. The recording statistics should also report how long the first frame took to arrive after capture began, and how much wall time the movie should cover. Benchmarks can then measure drift against the right span.

Today `ScreenRecorder::stream` starts the writer's session at the first sample's time, and `stopRecording` goes straight to `markAsFinished` for each sample type. In repeating-frame mode the writer fills grid slots only up to the newest frame it has been given. If nothing changes after the last redraw, the video simply ends there. The benchmark compares `videoDuration` against the whole recorded wall time, which mixes in the start latency and the missing tail. I need a stop time and a session start time in the same clock. I plan to take `x11::monotonicSeconds()` inside the sample queue in `startRecording` and `stopRecording`, on the assumption that sample times use that monotonic clock. That still needs a check in the capture platform.

The writer should not fabricate frames on the recorder's side. It already knows its slot grid, `lastSlot` and `repeatsFrames`, so a new `MovieWriter::extendVideo(sourceTime)` re-encodes the last picture on slots from `lastSlot + 1` up to, but not including, the slot at the stop. It is capped at `kMaxRepeatedSlots` beyond the last slot, like the existing gap fill. It does nothing when the writer is not writing, the input is finished, frames are not repeated, there is no session yet, or no frame has been written. On the recorder side I call it only when `sessionStarted_` is set and `writer_` exists, and before marking the inputs finished, because a finished input is ignored. With the exclusive bound, the movie ends exactly at the stop slot's time.

For statistics I add `firstSampleDelay` (session start minus capture start) and `capturedSpan` (stop minus session start), both left at zero if no sample ever arrived. The benchmark's drift becomes `videoDuration - capturedSpan`, and it also reports the first-frame delay. A writer test should pin this down: a still picture with extension to 0.7 s at 60 fps yields 42 frames, an end time of 42/60, consecutive 1500-tick timestamps in the 90 kHz time base, and the last colour repeated.